When the game is installed system-wide, for example from the Debian package, it cannot find its data. It only looks in a path given with --data, in the folder the build generated, or in the working folder. When data is missing or damaged, it always tells the player to run scripts/play.sh or the asset generator, and an installed user has neither. The game should find the data installed beside the executable on its own. When that data is missing or broken, it should tell the player to reinstall the game instead of pointing at build tools.

Today EnterDataFolder picks the data folder in a fixed order: run.dataDir from --data, then the compile-time PELLO_DEFAULT_DATA_DIR if it is a directory, then the working folder if it holds fix.bmp. If none of these is entered, the error text always names scripts/play.sh, cmake and tools/assetgen. Later in RunGame, CheckDataFolder(stages) reports any missing or inconsistent files, and its message always ends with the generator command. An installed binary lives far from any build tree, so it probably finds nothing, and the advice it prints is no use to the player.

The data ships at a fixed place relative to the binary, so I want to find it from the executable's own location. I'll add plat::ExecutableDir(), which wraps SDL_GetBasePath; the header says it returns a trailing slash, or an empty string when unknown. Joining that with a relative path, PELLO_DATA_FROM_EXE, which defaults to ../share/games/pelloquinade, and calling lexically_normal gives a clean path for messages. A compile-time absolute install prefix would also work, but a relative path keeps a relocated install working. The macro can still be overridden by the build. The installed location goes right after --data: an explicit flag should still win. Putting it before the build's folder means an installed copy never reaches into a stale build directory. When that folder is chosen I'll set run.installedData.

Choosing the remedy text needs care. If the installed folder does not exist we never enter it, so run.installedData cannot tell us whether this is an installed game. I'll use a separate test instead: the game counts as installed when the generator named by PELLO_GENERATOR is not present. Failure then says where the data belongs and suggests apt-get install --reinstall pelloquinade; otherwise it keeps the build instructions. Both cases still end with "or pass --data DIR". I also guard against an empty installed path, which happens when SDL cannot report the base path, so we never print an empty location.

CheckDataFolder gains a bool installed parameter, defaulting to false in the header so existing callers such as tests keep compiling. When it is true, its summary line ends with the reinstall advice in place of the generator command. RunGame passes run.installedData. Here I use the folder actually entered, not the generator test, because the files checked are the ones in that folder.

Tests should check several things. CheckDataFolder with installed=true names reinstalling and not the generator. The default still names PELLO_GENERATOR and the current path. When --data is given, it wins over an existing installed folder. If I can lay out a fake executable-relative share directory, a test should show it gets picked up and sets installedData. The ExecutableDir result also needs a check that the trailing slash joins cleanly.